The one-line log summary written after each measurement reply is assembled from what the form's captions currently show, not from the reply that was just received. The log should instead record the reply's own level, current, empty and full values and temperature, plus the mode last drawn. The two form members tracking mode-drawing state also have vague names that invite misuse, and should be renamed clearly.

Today `summary_line` takes the whole form and joins the captions of "uroven", "tek", "lo" and "hi", then `mode_text` and the "temp" caption. The log therefore depends on how and whether each control was updated for this reply, not on the reply itself. The parsed fields are already at hand in `show_measurement`, so I will pass them in and format level, current value, empty and full values with `std::to_string`. The temperature will probably come through the same `temperature_text` helper that fills the caption, so that part of the line reads as before. The mode part is not a reply field in the same sense, because a reply may carry no mode byte and a mode is drawn only when the redraw flag is set. So I keep passing the last drawn mode text and leave that behaviour unchanged.

While I am here, `show_next_mode` and `mode_text` say too little. I will rename them `redraw_mode_from_next_reply` and `drawn_mode_text` and make the header comment state that the text is decimal and empty before the first draw. Every user must follow: `show_mode`, `take_mode_byte`, `clear_sensor_readings`, `start_network_scan`, and the unit, exchange, command and end-to-end tests. The existing expectations stay as they are: the decimal string per mode, the flag cleared after a draw and still set after short replies, and "137" after a confirmed mode write. They only move to the new names.